The collision-response header and several neighbouring engine3d sources have drifted from the project's formatting style. Some declarations and calls run past the usual line width. The comments on the `PairResponse` enumerators no longer line up. A continuation line in `combinedRestitution` hangs at an odd indent. One file lists its includes out of alphabetical order. Reformatting any of these files now also picks up these unrelated layout fixes, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour.

The header works, but its layout is uneven. The `PairResponse` enum has `None`, `Separating` and `Bounced`, each with a trailing doc comment. `Separating` is one character longer than the column the other two comments sit at, so the comments are staggered. Both overloads of `respondToPair`, the `respondApart` helper and the ternary in `respondToStaticFace` have parameter lists or expressions that run wider than the rest of the file. In `combinedRestitution`, the second line of the `restitutionFor` call is indented to a column that lines up with nothing. These lines were probably edited by hand, for example after a parameter was added or renamed, and the formatter was not run afterwards.

The fix is to make every affected file match what the formatter produces, not to patch the single worst line. If I only fix the enum comments, the next person to run the formatter on this header will get the rest of these hunks mixed into their change. So I reflow both `respondToPair` declarations and definitions and the `respondApart` signature. For the always-inline helper I let the return type sit on its own line, as the formatter chooses when the attribute and name leave too little room. I also re-break the `combinedRestitution` call so its arguments start on a new line after the open parenthesis, and re-break the `e` ternary in `respondToStaticFace`. The same pass touches sibling sources. These include the grid-face code, with its `GridSegmentKind` enum and `respondToFace` signature; the primitive tests, with `touchingSpheres`, `capsuleQuadrilateralByFace`, `sphereOverRectangle`, `sphereSphere` and `capsuleCapsule`; and the mesh dispatch in `detect`. They get the same treatment.

I could instead raise the width limit or put format-off markers around these spots. That would leave this code looking different from everything else and hide the drift rather than fix it. So I keep the configured style and bring the code to it.

This must stay purely a formatting change. No token may change. Enumerator order and implicit values stay the same, and the `PairResponse` values are still returned where they are now. The declaration of the generic `respondToPair` names its parameters `firstPlace`/`secondPlace` while the definition uses `firstTransform`/`secondTransform`. That mismatch is harmless, and I leave it alone so this work stays layout only. Lambda captures and argument order in the two `respondApart` calls must survive the re-wrapping exactly. They are easy to misread when a line break falls between `Divisor<T>(sum)` and the restitution lambda.

In the grid-face source, the formatter sorts `CollisionPrimitive.h` after `BodyState.h`. Reordering includes is only safe if each header includes what it needs itself. I still need to check that `CollisionPrimitive.h` compiles without `BodyState.h` coming first, or the other way round. I also want to run the formatter over the whole engine3d directory, not file by file, so that nothing else is left half-formatted.

For verification, the build should succeed with no new warnings, and the existing physics tests should pass unchanged. The most direct check is that the formatter, run over these files in check mode, reports nothing to change. Beyond that, comparing the token streams, or the compiled objects of an optimised build, before and after would confirm that only whitespace moved.